When the daemon gets SIGTERM while a lookup is waiting on a data service that accepts the connection but never answers, stopping should not depend on that service. Today it is unclear that a stop is bounded in this case: the running fetch and the lookups queued behind it may hold shutdown for up to their full 30 s timeouts. The wanted behaviour is a prompt exit with status 0. Each waiting client gets a failure reply or a closed connection, never a silent wait. The socket file and the daemon's state file are removed. Operators and service managers need stops to be predictable.

The fault tests already have a SilentService that listens on the service port and never replies, and a test showing that clients which send or read nothing do not block a SIGTERM. Nothing yet covers a stop while a real fetch is stuck inside the daemon and further lookups are queued behind it. That is the case where a shutdown path could join the fetch worker, or drain the queue, and so wait out each lookup's 30 s timeout. The daemon side probably needs a look: a stop should cancel or abandon the fetch in progress and fail everything still queued.

For the test, I stop the normal service and put a SilentService on the same port. Four clients each send a lookup with a 30 s timeout. Sending SIGTERM right away would race the worker, and the fetch might not have started yet. A fixed sleep would be flaky. So I give SilentService a waitForConnection helper that polls its listening fd for POLLIN. A pending connection in the backlog is enough proof that a fetch has begun, with no need to accept it. I bound that wait at 20 s so a missing fetch fails clearly instead of hanging.

After SIGTERM the test expects an exit code of 0 within 15 s, well under the stacked timeouts, and prints the measured stop time for information. Each client may see either a line or a closed connection. Both count as ending the lookup. What must not happen is a timed-out read after 5 s. Any line received must contain "ok":false, since no fetch succeeded. Finally the test checks that the socket path and vok-daemon.json are gone, so a bounded stop still cleans up the same way an ordinary stop does.